Looking up or setting an INI value is slow on large files. Every lookup re-trims and re-parses every line to find the section and the key, so repeated reads and writes scale badly. Lookups should be fast while giving the same results, including case-insensitive matching and skipping of comment lines.

Right now findSection calls sectionName on each line of m_lines until it reaches the section header after the one it wants. It does this on every lookup. findKey, for each line in the range, trims the line to check for a leading ';', searches it for '=', and trims the key part before comparing. Every setValue pays for both scans, and so does every read that goes through them. The per-line work is the cost, so I want to classify each line once. I'll keep a parallel list holding the line's kind (section, key or other) and its trimmed name. Both finders then only compare names. The classification has to match the old rules exactly: comment lines are not keys, '=' at position 0 means not a key, and section detection still goes through sectionName.

The hard part is keeping the two lists in step. fromLines fills the info list. setValue must edit lines only through helpers that also update the info list: replacing an entry, appending the blank line, appending the header and the entry, and inserting after the section's last non-empty line. Any other code that writes m_lines directly still needs a look. Tests should pin down that results stay the same: case-insensitive section and key matches, commented-out keys ignored, and a section's last key updated in place. After an insert, a later lookup must find the new key.